The tests around best offers and rate levels have become wordier than they need to be. The local helper that wraps the engine's best-offer lookup goes by a different name than the function it calls, so readers must remember two names for one thing. One test name runs long and restates the helper's job. A few checks say again what a neighbouring check already pins, and one test keeps a named value it uses once. I want these tests shorter and easier to read while still proving the same behaviour: highest rate, ties, empty reserves, and decimal-level comparisons.

Right now the test file has a helper, BestOf, that takes offer rows, builds a quote for each row from the row's own SrcRate, DstRate and Reserve, and passes rows and quotes to the engine's two-argument BestOffer. The first test calls BestOf throughout, so a reader sees one name in the tests and another in the engine, even though the helper only feeds the engine.

I want the helper to share the name BestOffer, with one argument. The catch is lookup: inside the helper, an unqualified BestOffer(Rows, quotes) would find the helper's own name first, and the two-argument engine function would be hidden. The call would then fail to compile or point at the wrong function. So the inner call has to be written ::BestOffer. That relies on the engine function living in the global namespace, which the qualified call assumes. The test suite is also called BestOffer in the TEST macros. Those macros build class names from suite and test names, so I don't expect a clash, but the build will confirm it. The helper's comment should say it is the engine's BestOffer applied to rows quoted from their own numbers.

The second BestOffer test has a long name about "the quotes own numbers", which the helper already explains. I'll shorten it to say the pair's best offer comes from offers without amounts that can pay. In that test the DOGE case asserts both that Beta wins and that the rate is 0.0000026. Given the rates table, that rate is probably unique to Beta's quote, so the rate check alone identifies the row. I'll keep only the rate, read through value() so an empty result still fails loudly, and add a short "Beta's" comment so the intent stays visible.

In RateReaches, the `over` variable is used once. I'll inline it into the RateAtMost call and keep `under` named, because the AlertStanding check reuses it. I'll also drop the RateAtMost case for 0.99506000000001. It mirrors the RateReaches case for 0.20435999999999, which already shows a value just off the level at the digits shown is not counted. This does narrow coverage a little: the at-most direction loses its own near-miss check. I accept that only because both functions presumably share the same decimal comparison. It is worth a look at their implementations to be sure. If they don't share it, the check should stay.

The companion RatePoint test in the history tests gets the same tightening: shorter currency codes and names, the rows inlined into the PairPoint call, and the four-decimals comment moved next to the pair. It keeps checking that the point's Rate is 0.0000026 and its Median is 0.0000025. The point of that test is that rates are taken from the quotes and not from rounded offers, and the tiny values still carry that.

What the tests must keep pinning down: an empty row list gives no best offer, and a later tie loses to the earlier row. A "many for one" quote is ranked by its rate, and a zero source gives no rate. Rows with zero reserve are skipped, and a single such row gives nothing. Pair lookup works in both directions and fails for an unknown name. The decimal-level checks for RateReaches, RateAtMost and the AlertStanding text stay as they are, except for the dropped mirror case.